The test client profile does not say how it answers several common failure cases: bad statement text, a statement name already in use, unbound host variables, conversion errors, truncation, fetch on an unopen cursor and an unknown charset. It also sets no default owner and does not say whether to continue after a failure. Tests need each of these to give a fixed code, SQLSTATE and message, so the error-path behaviour can be checked.

The kProfile ClientProfile currently sets notices, an error map and catalogue SQL. It leaves default_owner, continue_after_failure and the per-condition error descriptors unset, so tests that exercise those paths have no defined values to assert against. I am filling them in with explicit entries. Each gets a native code from the TestCode enum, which gains kBadText, kStatementNameInUse, kUnboundMarker, kConversion, kTruncated, kNoResult and kUnknownCharset. Each also gets a SQLSTATE, a message (five of them with %s where the offending item goes) and a severity. Truncation is the one warning (code 1, 01004); the rest are kError. I am setting default_owner to "morvane" and continue_after_failure to false, so a failure stops processing.

The field names have to match the ClientProfile struct members, and the designated initializers have to follow declaration order. That struct probably needs a look to confirm it. Tests should pin each code and SQLSTATE pair, the %s substitution, and that truncation reports as a warning, not an error.